Diagnostics such as "running without single-instance support" or "the moves are not journaled" are written straight to stderr with fprintf. Qt's logging cannot filter, redirect or format them. They should go through Qt's categorized logging instead. The test that checks the warning printed when persisting workflows fails must keep working after the switch.

Right now the store test checks the failed-persist message by capturing the stderr file descriptor around `store->persist()`. The message is probably moving from fprintf to qCWarning like the ones in main and BatchMover. Once it does, stderr is the wrong place to look. What lands there depends on the default message handler and on any QT_MESSAGE_PATTERN in the environment. The test should read the message Qt hands out, not the bytes it finally writes. So I'm adding a small helper, `warned`, that installs a message handler for the duration of a callable, gathers each message as one line, and then restores the previous handler.

The handler has to be a plain function pointer, so the lambda can't capture anything. It appends to a file-scope QString, which the helper clears before each run. The handler receives every message type, not only warnings. That is fine here because the test only looks for one text. The collected text is the bare message, without the old "Brisklet:" prefix, so I still need to check the test's expectations on `printed`. I also need to check whether `captured` is still used anywhere else. The file needs `<functional>` for the std::function parameter.